The Enter-advances-focus behaviour lives entirely inside the line edit's key handler. Other controls should also move to the next field on Enter and hand typed characters to a key-press callback that can swallow them. They need that same behaviour without each one carrying its own copy of the logic, which could drift apart over time.

Right now TRetEdit::keyPressEvent holds the whole sequence inline. When returnNext_ is set and IsCarriageReturn matches, it calls FocusNextControl and accepts the event. Otherwise it turns a carriage return into "\r" or takes the event text. It emits OnKeyPress with the first character, and if the handler nulled that character it accepts the event and stops. Anything else falls through to QLineEdit::keyPressEvent. None of that depends on QLineEdit, so I'll lift it into a header template, HandleReturnKey. It takes the widget, the returnNext flag, the event and a callable that gets the QChar by reference, and it returns whether the key was consumed.

I'm making it a template on the callable rather than a virtual method or a shared base class. Each control emits its own signal with its own sender type, and these controls derive from different Qt base classes. The behaviour must stay identical. Empty event text, as with bare modifier keys, must still reach the base control. A nulled key is consumed, and a key the handler leaves alone still passes through. TRetEdit then becomes a thin call. Tests should pin down Enter with returnNext_ on and off, and a nulled versus untouched character.